The SOCKS reply fuzzer and the HTTP response fuzzer each define their own fake connection that replays the fuzz input a few bytes per read. The mail fuzzers already share a scripted connection, but that one always returns as much as the reader asks for. So there are three near-identical copies, and they already differ in small ways. I want every fuzzer to use one shared connection that can still split reads into small pieces, with the mail fuzzers behaving as they do now.

Today `ReplyConnection` in the SOCKS fuzzer and `BytesConnection` in the HTTP fuzzer do the same thing. Each takes the bytes after the first input byte, plus a `piece` size of 1 + (data[0] >> 2). `Read` returns at most `min(size, piece)` bytes, never more than what remains, so parsers meet every split point. The shared `fuzz::ScriptedConnection` has no piece limit and returns `min(size, remaining)`. I will give it a `piece` constructor argument that defaults to `INT32_MAX`. That keeps the mail fuzzers' reads unchanged, since `size` is an int32 and can never be above the default. A zero or negative value is clamped to 1 so a bad argument cannot stall a reader. `Read` then uses the same two-step clamp as the local copies. At end of input it returns 0, which matches the explicit `at_ == size_` check in `ReplyConnection`.

I would rather extend the shared class than keep per-fuzzer copies. The copies have already started to drift: only `ReplyConnection` has that end-of-input check and a `consumed()` accessor. There are differences to check. The shared `Connect` returns 1 where the local ones return 0. I also need to confirm the shared `ReadLine` suits these parsers, and that the shared class offers `consumed()` if the SOCKS fuzzer's `expected` check uses it. A test should pin down that reads with `piece` 1 return one byte at a time, that the default returns the full request, and that reads at the end return 0.